Loading events from a JSONL file splits rows on several boundaries: newline, CRLF, the record-separator byte, NEL and U+2028. Finding them a byte at a time is slow on large files, so the boundary search should look at a block of bytes at a time. Rows must come out exactly as before, wherever a separator falls and whatever look-alike bytes sit nearby.

The existing tests (EveryLineBoundarySplitsRows, LongLinesAndBoundariesAcrossReadChunks) check that each separator splits rows and that long lines survive read chunking. They do not move a separator through every position inside a scan block. A block scan probably works by flagging candidate bytes and then confirming them. That has two risks. First, a multi-byte separator (two bytes for NEL, three for U+2028) can start near the end of one block and finish in the next, and it must still be recognised. Second, bytes that only look like a candidate must be rejected. An em dash shares its first two bytes with U+2028. A no-break space shares its lead byte with NEL. A tab is a control byte, just like the record separator. A JSON escape such as \u2014 must also stay plain text. For CRLF, the carriage return must not end up in the row.

I am adding a test that loops over every separator and pads the first row's string value with 0 to 19 'x' characters. This shifts the separator and the look-alike bytes across a range of offsets. The first row's string holds the escaped dash, a raw dash and a raw no-break space, and a tab sits between its fields. For each case the test checks that there are exactly three rows, that the decoded "t" value matches byte for byte, and that the last row's id is "c". It also checks that load_event_table returns three rows, so that both entry points agree. SCOPED_TRACE reports the separator width and the pad for any failure.